The browse test fixture header still refers to the old form-style names: it includes frmBrowse.h and frmMDI.h, hands out frmBrowse& and frmMDI&, and a comment mentions tmrGetFavs. Those classes and accessors now have descriptive names, so the header no longer builds against them. There is a second problem: the fixture class is itself called BrowseWindow, which is now the name of the real browse window. The header needs to compile again, and the helper's name must not collide with the class it drives.

The header declares a test helper inside what is probably the browsetest namespace. It sets up a temporary store with the user's Links and a real frame with the browse window over FakePanes. Its Load, browse and frame accessors return frmBrowse& and frmMDI&. It holds a unique_ptr<frmMDI> and a QPointer<frmBrowse>, and the comment on startUp refers to tmrGetFavs.

The production classes are being renamed: frmBrowse becomes BrowseWindow, frmMDI becomes MainWindow, and the tmr accessors become names like LoadFavoritesTimer. The header has to follow, but simply swapping the types in won't work. The fixture is already named BrowseWindow, and after the rename that name would shadow the real class within the namespace, so BrowseWindow& Load() would refer to the fixture itself. I could qualify the real type with :: everywhere. That is noisy and easy to get wrong in the test bodies, so I'd rather rename the fixture to BrowseFixture, which also says what it is.

The include lines change to browse/BrowseWindow.h and frame/MainWindow.h. The constructors, destructor and delegating constructor take the new class name, and the members change type. kUser and kPassPhrase stay as they are. The matching source file needs its definitions renamed, and it has to use BrowseWindow::kPlaceholder and the new timer accessors. Every test that constructs the fixture under its old name, or names frmBrowse, frmMDI, modEncrypt or frmLogin, also needs a look. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged in meaning, the rename is complete and nothing resolves to the wrong class.